Writing planes in the OBJ writer is slower than it should be, because every edge text is length-checked as it is copied, even though edge texts are nearly always short. Plane output should get faster, and it must still match the plain formatter byte for byte when an edge or elevation text is long.

Today the plane path in the writer hands four TextRef edge texts to putPlaneIn, and each vertex copy probably tests the text's length before it copies. I want a fast path for the common case. I will check once whether west, east, north and south are all shorter than textCopyBytes, and if so copy each one as a fixed-width ShortRef with no per-text test. textCopyBytes is a power of two, which a static_assert will enforce. That lets me OR the four lengths and compare the result once, because the OR is below a power of two exactly when every operand is. If the check fails, the present TextRef path still runs, and the short-versus-full elevation choice stays as it is. To make this work, putPlaneIn takes the text type as a template parameter.

The risk is that the random mix in PlanesAndLoneVerticesInAnyMix never reaches the long-text fallback. The current edges, -1e20 included, may all fit in the short width, so that branch would go untested. I am adding -1e40 as an edge value, since its text is probably long enough to force the fallback. I am also raising the occasional z from 1e19 to 1e33, so a long elevation text mixes with both short and long edges. The test should show that every mix of planes, lone vertices and cuts, with long texts anywhere, gives the plain formatter's lines.